Our JSON output has one rule for text fields: an empty string means "nothing known" and is written as null, not as "". Right now that rule is repeated in several places. Two source files each carry their own private copy of the same small helper, and the CLI front end and search listing spell out the empty-check inline. This duplication makes it easy for a new field to drift and emit "" where consumers expect null. The rule should live in one place, and the JSON output should stay exactly as it is now.

At present, this file has an anonymous-namespace helper, AddText(O, Key, Value). It writes null when Value is empty and the string otherwise. AdapterJson uses it for every text field, and PortJson uses it for "target". Another file defines an identical helper in its own anonymous namespace for ResultAdapterJson and PhasesJson. The CLI code, in TCliSearch::List, TCliFrontEnd::Start and ResultJson, repeats the same if-empty-AddNull-else-Add branch by hand. The duplication exists because TJsonObject has no method for "text or null", so each caller reinvents one.

I'll add AddText(Key, Value) as a member of TJsonObject. It returns TJsonObject& like the other Add methods, so it chains. In the header, a short comment will note that empty means null. I'll drop both free helpers and switch all callers to O.AddText(...). I prefer this to keeping one shared free function: it reads like the rest of the builder API, and it lets call sites such as ResultJson chain the call instead of breaking the chain to branch. The AddSeconds helper is a different rule, and it stays a local free function.

The behaviour must be unchanged, key for key. AdapterJson still returns "null" when !A.Known(). Its last field, "by_id", still feeds Str() through the returned reference, and PortJson still returns the object after "target". A test should check that an empty field serialises as null and that a non-empty one comes out as a quoted string. It should also check that an adapter's JSON keeps its key order with a mix of empty and filled fields. Any other code still calling the removed free helper probably needs a look so the build stays clean.